A shift totals file whose date has a two-digit year, such as "26", ends up with a date in year 26, or is thrown away when the year is "0". Such years should be read the way the short date format reads them: within the hundred years starting fifty years before today. Then "26" means 2026 and "76" means 1976, and these files are no longer misdated or rejected.

Today ParseShiftTotals takes lines 1 to 3 as day, month and year. It rejects the date if the year falls outside 1 to 9999 or the day or month is out of range. A short year like "26" therefore passes, and the QDate is built in year 26. A year of "0" fails the lower bound, and the totals come back with no date. I want to widen the year to four digits only when the text has one or two characters, so I keep the trimmed text to check its length. I also take today's year from Clock::today() rather than the system date, so a test can fix the clock.

The window starts at base = year − 50. I add base's century to the short value and add another 100 if the result falls below base. Negative values are left alone. After widening, any year from 0 to 99 can only have come from three or more characters of text, such as "026". I raise the lower bound to 100 so those are rejected instead of giving an ancient date. Tests should cover "26" and "76" against a fixed clock, the edge of the window, and that three-digit input stays rejected.